Retrying a failed task runs all of its steps again, including the ones that already succeeded, so a cross-area copy with one good and one bad target leaves a second copy at the good target. A retry should pick up after the finished steps and never repeat a change.

Today a task's planner is a lambda with no arguments that builds every step from the recipe. As far as I can tell, a retry just replans and runs that whole list. Copying into a folder that already holds the file probably lands under a new name rather than failing, so the finished target quietly gets a duplicate. I could skip a step when its result is already on disk. But for a copy the landing name is not known in advance, so the disk alone cannot tell whether the step ran. Instead I'll give each step a stable key: its index in the recipe's paths, or its bin rid. The planner will take the set of keys already done and leave those steps out.

A kill can land between a step starting and its change reaching the disk. To cover that, a step notes what it is about to change, and a checker on the file side decides whether that change happened. Revive has to receive that checker too. The planners for delete, recycle and bin restore need the same treatment as copy.

For the test I extend the gallery-to-files copy case. I point the first target at a fresh folder /Again and the second at /Documents/notes.txt, which is a file, so that step fails. After the task settles I retry it and expect code 0. Once it settles again, /Again must hold exactly one entry.